The first pass of the detector lives inline in detect(). That pass turns each edge segment into a closed circle or ellipse candidate, drops it, or splits it into lines, and it builds the per-segment line index. Because it is buried there, nothing can test it on its own. It also writes pixels into the buffer without checking that there is room. The buffer size comes from an int cast of total pixels times a copy factor, and that product can overflow. This pass should be testable in isolation and documented. It should never write past the buffer, and sizing the buffer should not overflow.

Right now detect() walks every segment. It records firstLineOfSegment[i] as the current line count and skips segments under kMinSegmentPixels. For the rest, it copies the points as doubles into buffer.x()/buffer.y() and calls tryClosedSegment. A circle or ellipse advances the buffer by n, because the candidate points at those pixels. A dropped segment is skipped. An open segment goes to splitIntoLines with kMinLineLength and kLineError. The buffer is constructed with static_cast<int>(totalPixels * kPixelCopies), so a large enough edge map makes that cast wrap. The copy loop also never checks room before writing n values.

I'll move the whole loop into the closed-segment module, beside tryClosedSegment, as closedShapesAndLines. It takes the segments, the buffer, the candidate list and the line vector, and returns firstLineOfSegment. The three constants move with it, and linesplit.h goes with them, because detect() no longer needs them. I prefer this over a private member helper. It keeps detect() short, and a test can drive the function with hand-built segments and a plain PixelBuffer without constructing a detector from an image. The header comment should state the contract. It should cover the 12-pixel skip, the segments.size()+1 entries, lines of segment i lying in [entry i, entry i+1), and the room the buffer needs: the largest segment beyond everything already kept, which the total pixel count always covers.

For robustness, the new function asserts n <= buffer.room() with VISTREL_ASSERT and, in release builds, skips the segment instead of overrunning. In detect(), I clamp the buffer size with std::min<long long> against std::numeric_limits<int>::max() before the cast. That needs <algorithm> and <limits>. Clamping can in principle make the buffer smaller than wanted. The room check then turns that case into skipped segments rather than a bad write, and later stages that copy arcs probably deserve the same look.

The test should build a mixed list of segments. It needs one too short to count, a short line, a circle, a closed chain cut below 24 pixels, an over-elongated closed chain, a 24-pixel circle, and a long line. It then checks each boundary in firstLineOfSegment and that every line's segmentIndex matches its range. It also checks that exactly the two circle candidates exist with the right radii, that the buffer cursor equals their combined pixel count, and that their pointers still see the original pixels.